Synchronisation with a chip that answers its first "?" late is fragile. It only works when the late answer falls at one particular moment. If the answer comes later, during one of the retries, the host and the chip can get out of step, and Sync fails even though the chip is present and willing. Sync should succeed whatever retry the late answer lands in. The chip should end up synchronised and able to answer ordinary commands such as reading the device ID. Boards that are slow to start after reset depend on this.

Today, when a try in Sync ends in aErrNotReady and attempts remain, the code only calls DropWaiting and then sends "?" again. That assumes the chip is still waiting for "?". A chip that answered an earlier "?" late, though, has moved on and is waiting for "Synchronized". So the new "?" is taken as a wrong reply, or the host and chip each think the other is at a different step. Inside _syncOnce, when the "?" is not the first one, the answer just received may be the late answer to an earlier "?". Anything queued behind it, such as the chip's echo of line ends or a second answer, then spills into the Response that follows "Synchronized" and breaks the comparison.

My fix has two parts. First, before dropping input and retrying, Sync sends a bare line end (_kTerminator). A chip waiting for "Synchronized" treats it as a wrong reply and goes back to waiting for "?", so every retry starts from a known state. A chip still waiting for "?" probably just ignores or echoes it, and DropWaiting clears that afterwards. Second, in _syncOnce, when first is false, I drop whatever is waiting after the answer and before sending "Synchronized". Then the reply to "Synchronized" is read against a clean buffer. I leave the first try alone, because a late answer cannot have come before anything was sent.

_resumeWithoutEcho has a related timing problem. It sends a run of line ends and then reads with GetLine and _kReplyRetries, which probably waits far longer than a chip needs, since a chip answers at once. I want a bounded wait: the line time of the line ends plus a short answer (eight bytes covers "RESEND\r\n"), plus the same margin Response adds. I should check that GetLineWithin exists with a millisecond limit and behaves like GetLine apart from the bound. The margin of 20 ms currently sits as a bare literal in Response. I'll turn it into a named constant so both places share it.

Edge cases: WAIT_TIME_MS already includes two bytes of margin, so adding the response margin keeps the same slack Response has always had. The extra line end costs one byte per retry, which is negligible. On the last attempt no line end is sent, which matches the existing structure.

The test should loop over more than one late delay, 200 ms and 300 ms, so that the late answer lands in different tries. For each, it should assert that Sync returns aErrNone, the simulated device reports synchronised, and GetDeviceID then works. I'll drop the check for the "sending \"?\" again" log line, because whether a retry happens depends on the delay.